While holding the lease, the supervisor's status check reports "unknown" whenever a matching process is starting or exiting and so has no arguments to read, however long that lasts. It should pass over such a process, while a gone or unreadable one is still treated as before.

Today `process_identity::identity` gives nothing for every pid from 102 to 106, 0 and -1 in the proc fixture, so callers cannot tell a process whose cmdline reads empty from one that is gone or cannot be read. The scan marks any existing unidentified process as unidentified. A process in the middle of starting a program, or of exiting, keeps that empty cmdline for as long as that takes, so the result turns uncertain. I want a small question alongside `identity`: does this pid's cmdline read successfully as empty? `withoutArguments` reads at most one byte, returns false for pid <= 0, and returns false when the read fails.

The supervisor only passes over such processes when `held` is true. A helper starting then can read the lease holder and will stop. Without the lease it still counts as unidentified. The test here should pin the distinction in the fixture. Pid 102 is the empty-arguments case and must be true. The false cases are 100, 103, 106 and 0. Those fixture entries probably cover a process with real arguments, one that is gone, one that cannot be read, and the non-positive pid.